Test runs collide when several instances run at once: the image tests write into fixed-name directories under the system temp folder, so concurrent runs can clobber each other's files. Each run should use its own scratch directory. Nearby source also needs a line-length tidy-up.

The thumbnail extractor's orientation setup makes a single KV_CHECK_CALL that passes OperationName with ImageProcess_Operation_Orientation, GUID_ImageOperation_Orientation and bstrOrientation. That call runs past the project's line-length limit. Wrapping the second argument onto a continuation line, aligned under the first, fixes the formatting without changing behaviour, so there is nothing to test in this file beyond it still compiling and the thumbnail tests still passing.

The real problem is in the tests. Both the GDI+ save test and the image-processing open test build a directory under temp_directory_path with a constant name, kv_gdiplus_test and kv_imageproc_test. Parallel or overlapping runs then share and overwrite files such as the escaped-name JPEG copies. Suffixing each name with getpid() gives every process its own directory while keeping the names readable, and unistd.h has to be included for it. A random name would also work but is harder to trace. The tests themselves should still pin down saving and opening through paths that need escaping.